When the program is killed in the middle of saving its settings, the temporary save file is left beside settings.ini in the data folder. Every such kill adds another one, and they accumulate. Start-up should clear away these stale leftovers. It must not touch a save that another running instance is still writing, and it must not touch unrelated files.

Right now runStartup picks the data folder, builds iniPath and goes straight to openSettingsIni. Saves go through writeFileAtomically, which uses QSaveFile. An uncommitted temporary is removed along with its QSaveFile, but only when the process survives to do that. A kill skips that step, so a file named like settings.ini plus a dot and six letters or digits stays behind. Nothing ever cleans it up.

I'll call a plat helper, removeStaleSaveTemporaries(iniPath), just before the settings are opened. The matching logic stays beside writeFileAtomically, where the naming of the temporary is known, instead of living in the startup code. The helper lists names starting with the target's name and a dot, then checks the rest of the name against the exact six-character pattern. It skips symlinks and anything that is not a regular file. It also skips files written within minAgeSeconds, 60 by default, so a save in progress in another process survives. A test should build a fresh leftover, an old leftover, a ".bak", a seven-character tail, another file's temporary and a folder that matches the pattern. After runStartup, only the old leftover should be gone.